The brace placement in our C++ sources is inconsistent. Classes and control flow follow one convention, but function and method definitions open their body on the same line as the signature. This holds for free functions, member functions, static helpers and test slots alike. The script-rendering helpers, the CLI service, the platform shims, the agent profile code and the scripts tests all do it. I want every out-of-line function definition to put its opening brace on a line of its own, so the codebase reads uniformly and formatting stops showing up as noise in reviews. Behaviour must not change at all.

In this file, every function definition currently has its opening brace on the signature line. That covers `ScriptTools::inDirectory`, the anonymous-namespace helpers `templateText` and `substitute`, `render`, and the public builders `daemonInstall`, `agentUpdate`, `permissionProbe` and `accessibilityProbe`. Multi-line signatures like `render`'s do the same. Their bodies load a resource template, reject unsafe values and substitute placeholders. None of that logic is involved here. The only problem is layout: function definitions don't match the style we want, where the brace for a function body starts its own line.

I'm applying the change by hand rather than reshaping the code in any other way. The goal is a whitespace-only result. I'm moving just the `{` of each function definition, including the closing `)` line of wrapped parameter lists such as `render`'s. Lambdas like the `tool` lambda inside `inDirectory` keep their braces inline, because the convention targets function definitions, not expressions. Namespace braces, `if`/`for` bodies and class heads also stay as they are. Short inline accessors in headers, such as a one-line `sourceName() const { ... }`, stay on one line. Only multi-line definitions like the static `rawValue` get the brace moved. A formatter config could enforce this, but whether one exists and how it's set up still needs a look. Reformatting everything else it would touch would bloat the change, so I'm restricting it to function-body braces.

The same rule has to reach the other places that define functions this way. Those are the CLI service methods, including coroutine ones returning `QCoro::Task`, and `const` members like `permissionCommand`. They also include the two `simulatedMacDirectory` variants, `defaultProfileDirectory`, the static helper in the notification-like type, and the `ScriptsTest` slots along with the free `nodeEval` helper. Test slot classes keep `class ScriptsTest : public QObject {` as is.

No new test is needed, since nothing observable changes. The existing scripts tests are the check. `daemonInstallation`, the failure data sets, the permission checks, `preparationPrompts` and `busyRunner` should all pass unchanged. That confirms rendered scripts, error messages and exit statuses are identical. A clean build confirms that no brace moved in a way that changed scoping.